Renaming one of the player's themes currently strands its saved games: they still name the old theme and cannot be continued. The rename dialog warns about this. Saved games of a renamed theme should carry on under the new name, and the load screen should keep showing when each game was saved.

Today a rename only moves the theme folder and updates the last-played theme in TPlayerSettings. Every saved game records the theme by name, so after a rename those games point at a theme that no longer exists, and the dialog has to admit it. I want TGame to do the follow-up: walk SavedGames(), rewrite each readable record whose Theme is the old name using WriteFileAtomically, and rename the session's own GameRecord too. Rewriting bumps the file's modification time, and the load screen orders and shows games by it, so I restore game.SavedAt afterwards. Unreadable files are left alone. Failures are collected rather than aborting, and reported together in one EQzError at the end. The new name goes through CheckAnsiText first.

The screen should only do this when no shipped theme of the old name shows again, because then those games can still be played with it. It reports how many games moved, and the dialog text changes. Tests should check that only the theme bytes change, the file time is kept, games of other themes and broken files stay untouched, and the loaded game resumes at the right level.